FileDBKeyRecordFields objects are copied whenever they are moved, for example when returned, stored in containers or reassigned. Each move duplicates the record's buffers, including the encoding. Moves should transfer the buffers cheaply, and copying should keep working as it does today.

FileDBKeyRecordFields declares a user-declared virtual destructor, `virtual ~FileDBKeyRecordFields() = default;`. Under the language rules, a user-declared destructor suppresses the implicit move constructor and move assignment. So any attempt to move an instance, such as a return, a push into a vector or std::move, falls back to the implicit copy operations. The members, likely VELBuffer and the encoding passed in by value, then get deep-copied. That is wasteful, and the cost probably grows with the size of the encoding.

I could remove the destructor. But it is virtual, which suggests the class is used polymorphically, so it has to stay. The straightforward fix is to explicitly default all four special members, copy and move construction and assignment. Declaring only the moves would delete the copies, so copy has to be defaulted as well. This relies on VELBuffer and the other members being movable, which still needs a check. A test should confirm the type stays copyable and is now nothrow-move-constructible where the members allow it. It should also check that a moved-to object returns the same getSize() and fields as the source.